The Hub class carries too much: besides owning the message log and chat registry, it also exposes every read-only query over the log (search, query, seq lookup, sender index) as members. Those reads should live outside the class so Hub stays focused on state and is easier to maintain.

Today the server code resolves a chat with session.hub()->default_chat() and a #seq handle with session.hub()->message_id_for_seq(seq). The log queries are Hub member functions that copy data out under the log's mutex through log_.with. I'm moving them into free functions that take a const Hub& and go through hub.log().with, so the copy-under-lock behaviour stays the same. Default-chat resolution moves behind hub.chats() rather than becoming a free function, because it belongs to the chat registry and not to the log. This server file then needs the queries header, and resolve_target calls telegram::message_id_for_seq(*session.hub(), seq).

The behaviour must not change. resolve_chat still returns a given chat_id unchanged. When there is no default chat it still reports bad_request with the error text. An unknown seq still yields the "no message #{}" error. Every other caller of the old members needs updating too. The existing Hub query tests should switch to the free-function form and keep their expectations, for example that message_id_for_seq(hub, 44) is empty. The test asserting the default_chat error text should keep passing through chats().